On some window managers the main window opens taller than the screen, so its bottom edge falls off the monitor. The cause is that the title bar is not counted when the window is first sized. Once the frame is known, the window should be cut to fit, and an area that already fits should stay as it is.

ScreenFitWindow cuts the editor area and its minimum limit to EditorAreaRoom. That room comes from the monitor's work area, less the menu bar and the window's frame. Before the window is mapped, and before the window manager has framed it, the frame counts as zero. So the size chosen when the window opens can exceed what the monitor holds once the title bar arrives. Nothing reacts later, because SetEditorAreaLimits stores only the minimum and forgets the maximum.

I will add an OnRoomChanged event to AppWindowEvents. GtkAppWindow raises it when the frame extents become known, and MainWindow handles it by calling a Refit on ScreenFitWindow while the window is open. Refit needs the maximum as well, so I will keep it in mMaximum and reapply the limits. It then cuts the present area only if WithinRoom changes it. If it does cut, it sets mCut so the cut size is not remembered as the user's, and it logs the cut. Reapplying the whole open sequence instead would overwrite an area that still fits, so I avoid that. The test fakes need an empty OnRoomChanged. A MainWindow test should pin down that a shrunk room cuts the area and clears SizeIsUsers, while a room the area still fits leaves it unchanged.